Files whose names are not valid UTF-8 get mangled. Opening them, dropping them or handing them to the running copy turns the stray bytes into replacement characters, and the list then shows a path that points nowhere. Such files should be listed with their stray bytes visibly marked, and processed and written under their exact names.

In this model, column_text hands back a const QString& straight to entry.path for the path column. The tooltip returns row.path as well. The stored path is now meant to keep the file's raw bytes, carried through the new path_bytes helpers, so it can hold characters that mean nothing to a reader. Showing it raw would also hide which bytes were invalid. So the display and tooltip text for the path column should go through shown_path, which renders a stray byte as an escape like \xff.

shown_path builds a fresh string, so column_text can no longer return a reference. It has to return QString by value, and the type, size and other columns now copy too, which is cheap. Only display text changes; entry.path itself stays the raw text, so sorting, filtering and the batch still get exact bytes. The batch test should pin that a bad\xffname.png row reads its folder's path followed by "/bad\\xffname.png" in column 0.